The zmctl `zone` and `mute` commands take zones as 0-3, and `zone` takes midi_chan as 0-15. The window heads its columns "Zone 1" to "Zone 4" and shows channels as 1-16. So a user copying what they see picks the wrong zone or channel. Backup comparisons and "not confirmed" messages have the same problem: they report wire zone numbers and raw channel bytes. Users should type and read zones as 1-4 and midi_chan as 1-16, exactly as the window numbers them. Every message should use those numbers too, while the box still receives its own 0-based values.

Today RunZone parses the zone with ParseValue against kZoneNumber (0-3), under the option name "Z". Each field value is checked against the ZoneField table's range, where midi_chan is {0, 15}, and that value goes straight onto the wire. The footer even has to explain "0-15 (channel 1-16)". On the output side, Compare in the backup code and ConfirmZone print the raw zone index and raw bytes, and BoxSnapshot::Missing prints the raw zone index. A channel-10 mismatch therefore reads as 9 in zone 0. The root cause is that there is a single numbering, the wire's, and no layer that translates it for people.

I want the translation to live in one place, next to the ranges. I'll add kShownZone {1, 4} and ParseZone, which returns the wire zone 0-3, and an inline ShownZone to go back. For fields, I'll give each ZoneField entry a shownFrom offset, 1 for midi_chan and 0 for the rest. Its range then becomes the human one, and ShownFieldValue and WireFieldValue add or subtract that offset. I could hard-code a channel special case in RunZone instead, but every printer of a field would then repeat it. The per-field offset keeps Compare and ConfirmZone honest with two calls each. ParseValue's doc now says the error names `what` as the user wrote it. Along the same lines, I'm dropping the stray "parameter: " prefix in ParseParameter and the colon in ParseSwitch's message.

Edge cases: the zone values 0 and 5 must be rejected, and midi_chan 0 and 17 too. A typed 16 must go out as 15. The mute command has to call ParseZone as well, which still needs checking in its Run function. ConfirmZone compares the wire bytes but reports the shown values. Tests should pin "zone 1" mapping to wire 0, "midi_chan=10" writing 9, the range error text, and mismatch messages showing 1-based zone and channel.